Lyricade shows words only for songs that come with CDG graphics. A plain audio song that has a timed lyric file beside it, named like the audio, shows nothing. A karaoke MIDI file (.kar or .mid) with embedded lyrics either cannot be opened or plays with no words. Both kinds of song should show their lyrics on screen, in time with the music, in the same karaoke view. A missing lyric file should not block playback. A video song should keep its own picture. A MIDI song with no instrument sounds available should be refused with a clear warning, not fail silently.

Right now OpenSong resolves the media, extracting from a ZIP if needed, and strips ID3 tags from every extracted audio file. It then builds the graph, and only when the song has CDG graphics does it switch the scene into CdgMode with the visual showing. Nothing looks for other lyrics. The tag stripping is unconditional, which suits MP3 but makes no sense once ZIPs can hold Ogg, FLAC or similar audio beside the .cdg. So I'll limit StripId3Tags to files whose extension is "mp3", compared ignoring case.

For MIDI the graph has to synthesize sound, so a sound font is needed before BuildSongGraph runs. I'll resolve it with FindSoundFont into current_.SoundFont when IsMidiSongPath matches. If nothing is found I'll log it, call AbandonSong on the transport, show a warning Message that explains why, and return false. This beats letting graph building fail with an error nobody understands.

Lyrics get their own step, OpenTimedLyrics, which runs after the graph is built and only when the song has no graphics, so CDG keeps priority. A MIDI song reads its lyrics from the file itself through ReadMidiLyricsFile. Any other song looks for a sibling file with the same base name and an "lrc" extension. The check has to ignore case, because a TIMED.lrc may sit beside Timed.mp3, and FindFileIgnoringCase covers that. An extracted ZIP song has Media pointing into the scratch folder, so a .lrc unpacked from the same ZIP is found the same way. The sibling lookup is skipped when the transport reports SongHasVideo, because a video's own picture wins. Pulling the base name needs a non-empty extension, so a file without one is skipped. If there are no lyrics, or the lyrics are empty, the step does nothing. HasLyrics is set only when transport_.OpenLyrics succeeds. I'm inferring that the transport's lyric opening switches the scene to CdgMode and SongVisualShowing; that still needs a look, because the test expects both flags for an lrc song.

The importer changes alongside this so newer audio formats count as songs only when paired with a .cdg, and it takes MIDI titles from the "@T" headers. Songcheck also reports the lyric kind using HasLyrics and the media path.

A test should cover several cases. An mp3 with an upper-case TIMED.lrc beside it should give the lines "One" and "Two more", with CdgMode and the visual showing, a position update during play, and one close at the end. A .lrc beside an mp4 must not open lyrics. A .kar, run only when a sound font exists, should show "Sing this" and "Now" and close again on Stop.